When the link stops delivering values (disconnected or paused), or when a single entry stops answering, the form still shows the last read-outs exactly as if they were current. Users cannot tell fresh values from old ones. Stale indicators and detail read-outs should look visibly dimmed or greyed, with their texts left in place.

Today TFormView draws the indicators on the measurement page and the labels on the detail page only from the model. Nothing checks link_.valuesLive() or the per-entry cellMarks, so a paused link or an entry that keeps failing looks the same as live data. The link already answers both questions, so what I need is a place in the view that turns those answers into looks. I'll keep the rule in the view itself: an indicator counts as stale when the link is not live or when its entry's cellMarks(kIndicators[i].text).unanswered is set. I build a bitset over kIndicators, hand it to merenje_->showStale, and call detalji_->showLive(live).

Staleness changes at three points, so the view has to re-check at each. The first is ensureControls, where the pages are first built. The second is refresh, after applyIndicators, because an entry can stop or start answering between refreshes. The third is linkStateChanged. The pages may not exist yet, so I return early while merenje_ is null. The test should set a single entry as unanswered and check that only that indicator's colour changes. It should then turn live off and check that every indicator and the detail labels change colour while the texts stay the same. Restoring each state should bring back the original colours.